The results file loses work and keeps leftovers at the wrong moments. If another program holds the file when Carrowby exits, the answers not yet written are thrown away. A damaged file is moved aside whole, and none of its readable tests reach the new file. SQLite's quick check also misses an index that disagrees with its table. The write-ahead log stays beside the file between tests, so a file copied into its place can pick up a log that is not its own. And forgetting results also deletes the copies set aside. Answers should survive a busy file, whatever a damaged file still holds should be saved, and nothing stale should be left next to it.

Today, when the writer opens the file, `Integrity` runs `PRAGMA quick_check`. If that reports no database or a damaged one, `Open` closes the file, moves it aside, says so, and opens again on a fresh file. Everything in the old file is gone from the user's view. Writes finish with a plain `COMMIT`, and `Checkpoint` runs a PASSIVE checkpoint at a test's end, so the `-wal` and `-shm` files stay at the path while the connection is open. `Forget` deletes rows, truncates the log, and, when no title is given, also removes the copies set aside, in the same call.

There are several separate causes. Quick check skips the index-against-table comparison, so I switch to `integrity_check(1)`. It runs on the recorder's thread once per test, so the extra cost is acceptable. A lingering log is a real hazard: SQLite keys the log by path, so if the file is replaced while the log sits there, the new file would read it as its own. So each commit should be followed by a TRUNCATE checkpoint, and I put that in a `Database::Commit` that `Change`, `BeginTest` and `Forget` all use in place of `Run("COMMIT")`. `Checkpoint` should also truncate rather than run passively. The recorder should close the writer after each test's end. A `Close` on the writer checkpoints first if the database has moved, so the log left behind is empty. In `Change`, the lookup should use a step-and-reset (`Any`) rather than a bare `Step`. The statement would otherwise probably stay mid-read while the commit and its checkpoint run.

For answers that cannot be written, I could make the recorder block at exit. A better option is to hand the pending tests to a writer on a second file beside the results file, waiting at most `TryWaitMs`, 250 ms, for it. The recorder then says they are kept there and will be written at the next recording. `Open` takes them in once the main file is up to date. Taking them in may meet a test already partly written under its number, so `InsertProblem` gets an option to insert-or-ignore instead of failing on a duplicate.

For the damaged file, the inline set-aside code moves into `SetAsideUnreadable`, which should also save whatever pages still give, keeping their numbers. The `Placeholders` helper moves out of this file, since other code building inserts probably needs it too.

`Forget` has new edge cases. A reader holding the log's earlier pages shows up as checkpointed frames fewer than log frames, not only as the busy flag. So I fail with `SQLITE_BUSY` in either case, and the message should name any program rather than another copy of Carrowby. Forgetting must also reach the second file if it exists, or forgotten tests would come back at the next start. Its busy failure maps to `SQLITE_BUSY` and its other failures to `SQLITE_ERROR`. Removing copies set aside becomes `ForgetCopiesSetAside`, which deletes the files and clears the `set_aside` rows, so it happens only on the user's word.

Tests should pin down several things. The `-wal` is zero bytes after each change, and neither `-wal` nor `-shm` exists after a test ends. Reopening narrows only the main file's permissions. A file of non-database bytes is set aside byte for byte, listed among the copies set aside, and what it held is saved. Exiting while another program holds the file either waits or leaves the answer in the second file for the next start.